The test-name generator lambdas in the trendline and error-bar parameterised suites, and the matching ones in other test files, name their parameter `info`. That name probably collides with another `info` in scope and triggers a shadowing warning. The test build should compile cleanly with unchanged test names.

Both `INSTANTIATE_TEST_SUITE_P` calls here pass a lambda that takes a `testing::TestParamInfo` called `info` and returns `info.param.name`. The same pattern appears across the other parameterised suites. My guess is that `info` clashes with something else named `info` that is visible at those points, such as a helper, a variable, or something pulled in from a header. The compiler or linter then flags the parameter as shadowing it. I still need to confirm what the clash actually is. Renaming the parameter is the smallest fix that removes the ambiguity and leaves the behaviour alone. Suppressing the warning, or renaming the other `info`, would spread the change further or hide real cases elsewhere.

I'll use `testInfo` everywhere, including the free `caseName` functions in the other test files, so the convention is consistent. Each body only changes its references, so the generated test names stay identical. The check is a warning-free build in which the same test names still appear.